The scroll benchmark times paging through a compared file with one configuration only, and reports a single "scroll step" line. Painting has since taken on more work as rows come into view. The changed bytes of modified rows are now marked, and the blank-characters view draws its own marks on top. A slowdown that appears only with blanks shown would go unnoticed. The benchmark should time the same page-by-page walk and the far jumps both with blanks hidden and with them shown, on both panes. It should report median and worst wall and thread-CPU times for each, so the two can be compared side by side.

Right now Run opens the pair, then focuses the left pane and drives it with a local timeStep lambda. For up to 400 steps, while the top line plus the visible lines is still short of the line count, it issues PageDown. After that it jumps to lines - 50, lines / 2, 0 and lines - 50 again, the way a drag of the thumb would. Each step is followed by frame.repaint(). Wall time and thread CPU time go into two vectors, which are sorted, and the report prints the middle element and the last one as median and worst.

Painting now does more per row. Changed bytes in modified rows are worked out and shaded as they come into sight, and the show-blanks mode adds its own drawing. I want a number for each. Changed-byte marking is always on, so the existing walk already covers it, and its label should say so. Blanks need a second pass with SetShowBlanks(true) on both panes. Only the left pane scrolls, but the right pane follows it and is painted in the same repaint. Setting blanks on one side alone would measure a mixed, unreal state.

I could copy the loop twice, but then the two measurements could drift apart. Instead I'll wrap the whole sweep in a lambda that returns a small struct holding the sorted Steps and CpuSteps vectors. timeStep moves inside it and pushes into that struct. The sweep has to start from the same place both times. The first pass ends at lines - 50, so the lambda calls SetTopLine(0) before it starts. Without that the second PageDown loop would stop at once and time almost nothing. After the blanks pass I turn blanks off again on both panes, because the code after it (the differences-only rebuild and the save of side 1) should run in the state it always has. The rows count read from left.Lines() afterwards is unaffected either way.

For the report, a loop over two name and pointer pairs prints one "scroll step" line and one CPU line per run, keeping the old median-and-worst form and the step count. The label is padded with %-20s so that "changed bytes marked" and "and blanks shown" line up. The CPU line keeps its existing wording. One edge to keep in mind is indexing an empty vector. The four jumps always run, though, so each sweep records at least four steps and size()/2 and back() stay valid.

The page count can differ between passes only if VisibleLines changes, and toggling blanks shouldn't change line height. Still, the step count printed per run will show it if it does. The peak memory figure is taken before either sweep, so neither pass affects it.

This is a benchmark, not a test, so nothing asserts on the timings. What I'd check by running it: both scroll lines print with sensible step counts close to each other. The blanks line should come out no faster than the plain one. The later differences-only and save timings should look like they did before.